Pressing Stop during a division gives no immediate sign that anything is happening: the panel looks as if it is still running until the run finishes winding down, so users may click again or change settings mid-stop. Once stopped, opening the same file again should bring back what the stopped run was set up with (unit, chunk count, recovery chunks) and leave the panel ready to divide. The divide panel's stop test should hold both behaviours, with a setup that uses a non-byte unit and a recovery chunk.

The current StopEndsADivisionAndLeavesNothing test types a byte chunk size of 10000000 for a 25000000-byte movie.avi and waits for "Processing 1 of 3 Chunks. (33.3%)". Inside that wait it checks that Stop is labelled "Stop" and clicks it twice. Afterwards it checks that only movie.avi is left. It says nothing about what the panel shows between the click and the end of the run, or about the state the panel is in after the stop.

I want the test to pin down the feedback users need right after the first click. At that point lblPhase reads "Stopping…", cmdStop is disabled, and neither cmdDiv nor the chunk box can be used. The second click stays, but against a disabled button it shows that a repeated press changes nothing. I also want a setup that exercises more than plain bytes. I choose KB with selectUnit(1), type 9765.63 so the chunk is still about ten million bytes and the run still reports three chunks, and add one recovery chunk. The status the test waits for and the earlier assertions stay valid. The KB figure is rounded, so it is worth keeping an eye on the chunk count.

After the stop, the test reopens movie.avi through window->openPath and asserts that it succeeds. The unit list should read "KB", lblDNumChunk should read "3", the recovery box should hold 1, and cmdDiv and the chunk box should be enabled again. That catches a stopped run that loses the user's settings or leaves controls locked. The panel code that sets "Stopping…" and restores the settings probably needs work alongside this. I still need to check how the panel handles reopening after a stop.